When a conversion fails, we want to tell the user why from FFmpeg's own error lines. That is only dependable when each line FFmpeg prints carries its level, so errors can be told apart from warnings. Recent FFmpeg builds can prefix every line with its level when asked. Older ones, around 2016, refuse the request with "Invalid loglevel" and can fail to start if it is passed. Today the capability check cannot tell us which kind of build is installed. We need to learn this once per FFmpeg build and remember it across runs, like the other capabilities.

Today ProbeFFmpegCapabilities runs four probes in parallel: help, encoders, the "1kb" unit, and the XVID tag in MP4. Each probe's verdict goes into an optional field. The unit and tag answers come from Verdict, which I read as true when the run succeeds, false when the build refuses by naming the token, and unknown otherwise. The same four answers are written to the capability cache and read back from it. AllKnown decides whether a probe result is complete enough to store. None of this says whether the build understands the "level+" loglevel prefix. The failure-reason code needs to know that, because it treats lines headed by a level differently from bare lines, where it falls back to matching message texts.

The natural fit is a fifth probe in the same table. I add a new entry to ProbeIndex before kProbeCount, so the probe array and the loop that launches the probes grow with it. The probe runs the cheapest thing that parses the option: "-loglevel level+error -version". It needs no input, encodes nothing, and still makes an old build reject the flag by name with `Invalid loglevel "level+error"`. That lets Verdict match on "level+error" the way it matches "1kb" and "XVID". I considered reading the version number from the help output instead, but asking the program directly is the pattern this file already follows. It also copes with patched or odd builds. A build that fails for some other reason, or hangs, leaves the answer unknown, which is what the header comment asks for.

The result has to survive the cache. The writer gets a "level" line beside "unit" and "tag", and the reader accepts "level" with the same 0/1 form. I rewrite the conditional assignment so it picks among three fields instead of two. The final check rejects any cache text without the level answer, and AllKnown now requires it, so a partly known result is never stored. I also bump kCacheHeader from 1 to 2. A format-1 file lacks the level line and the completeness check would refuse it anyway. The header is still the documented way to mark another format, and it makes the refusal explicit instead of accidental.

One edge case matters. An existing cache from before this change must lead to a fresh probe, not to an unknown level answer being read as "no". The header bump and the required field together ensure that. Another edge case: a build that refuses for another reason, such as a bad executable, stays unknown, and ExpectAllUnknown in the tests should cover the new field.

The tests need several updates. The probe counters go from 4 to 5 runs per build, and from 8 to 10 when the file is replaced. RecordedCapabilities and ExpectSame include the new field. The outdated-header case should use "capabilities 1", since that is now the old format. I also add a fake build that prints the 2016 "Invalid loglevel" message and exits 1 when given level+error; it must yield false. A fake that exits 0 for everything must yield true.

Callers that build FFmpeg command lines then probably choose "level+error" or plain "error" based on this answer. The failure-reason parser reads the level head when it is present. That wiring lives elsewhere and still needs a look to confirm it treats an unknown answer conservatively, as "no level".